Running `tarsel --help` on a machine with no display, such as over SSH or in a CI job, fails because the GUI starts up before the help text is printed. Help should print and exit successfully without needing a display, as command-line tools normally do.

RunApplication builds the QApplication first and only then parses the command line. It checks info.help only after reporting parse errors. On a headless system, constructing QApplication needs a display platform, so it fails before the help check is reached. The fix is to answer help before QApplication exists. I collect argv[1..argc) into a QStringList with QString::fromLocal8Bit, run ParseCommandLine on it, and if help is set, print HelpText to stdout and return 0. The later help branch then becomes dead code and goes away.

This parses the arguments twice, which is cheap. The pre-parse checks only help, so the existing error path keeps reporting bad arguments after Qt starts. Because that check moves to the pre-parse, `--help` combined with an invalid option now prints help instead of the error. ParseCommandLine probably has to work without a QCoreApplication instance. I'd test that `--help` exits 0 with the help text under QT_QPA_PLATFORM unset and no DISPLAY.